The weight table for a sampling axis is about to share kernel values between mirrored window phases instead of computing every phase separately. The existing test checks only a few chosen outputs, so a wrong mirrored value could go unnoticed. Every output's weights should be proven to match the literal weights.

LongAxisWeightsMatchTheLiteralWeights currently runs two very long axes, 16777216 and 67108864 samples down to 640. It checks only hand-picked outputs: ones that share a window's weights, and ones near 2^24 and 2^25. The table fill will now let phase p take values from phase 1 - p when that phase is kept, and phases 0 and 1/2 take half their values from themselves. This relies on the kernel being even bit for bit, with mirror offset c = 1 (c = 0 for phase 0). If an offset or an index is off by one, only some outputs break. Spot checks would miss that.

So I want cases whose windows fall on mirror pairs, 0.625 with 0.375 and 0.875 with 0.125, plus the self-mirroring 0 and 1/2. I use 199840, 199680 and 200320 down to 640, and compare every output. A small lambda builds the full index list so the case table stays readable. Offsets whose mirror lies outside ±reach_ are computed directly, and the full sweep covers those edges too. It also exercises the kernel changes that come with this: the 32-bit offsets and the shortcut that copies the results when every lane is exact.